Track rows show no picture of the loaded sound: no waveform, no loop region and no playhead. The UI needs an outline of each buffer's audio to draw one. It should be cheap to fetch from the UI thread, and it must never disturb playback.

SampleBuffer holds decoded interleaved float frames and is immutable once built, so the audio thread reads it while the UI thread may too. A view that wants to draw a waveform has two options. It could walk millions of samples itself on every redraw, or re-derive them from the file. Both are wasteful. The cheap moment to summarise the audio is right after decoding, where the decoder already has the samples. So I let the buffer carry a shared pointer to a const WaveOverview. It is set once after truncate, before the buffer is handed on, and read-only afterwards. That keeps the immutability contract without any locking. I forward-declare the type in the header to avoid pulling it in everywhere.

Null means no overview. Callers must handle that, and the track panel should treat it as zero frames. Both decode paths need the setter call. SoundLibrary and the sound-service interface need an accessor that returns null for unknown handles. A test should check that a decoded buffer's overview exists and that its frames match the truncated length.